The launcher's base form classes in data:: share their names with the full stdforms:: classes TFStdDev, TFStdAdo, TFStdDao and TFFormList. That makes it unclear which one code and tests mean. The data:: bases need distinct names. The launcher must still build and recognise forms by the registered names, and the menu designer must still find a form's menu.

The data:: bases are being renamed. The one TFStdDev becomes StdDevFormBase, and the classic twins and the forms list get matching base names. The menu designer's FormShow is one of the places that depends on the old name. When no menu is set, it looks up the form's menu component with vcl::FindComponent. The name it looks for is "StdMenu" when form_ is a data::TFStdDev and "MM" otherwise. Once the class is renamed, that qobject_cast no longer compiles, so it has to target data::StdDevFormBase.

Keeping the cast on the base class is correct. Full stdforms forms derive from it, so they still count as standard forms and still get "StdMenu". Checking the class name string "TFStdDev" instead would miss subclasses.

The menu-lookup logic itself stays the same. A TFStdDao-style form still falls through to "MM". The tests' helper forms and casts need the same rename. A test should confirm that a StdDevFormBase-derived form still resolves "StdMenu".